Daemons and emitters act on each step with a time step that is not yet final. The driver shortens the step afterwards, for particle speed, springs, emission times and the end of a frame. Anything that integrates over time is therefore wrong whenever the driver takes small steps: a heater overshoots and drag over-damps. They should act over the step actually taken. Separately, if the simulation thread cannot be created, the program should not crash. Starting should report the failure with the documented message, leave nothing running, and let the program carry on.

Today `SecondPass` does everything after pressures in one go for each fluid. It propagates contact, computes forces and springs, clears `extraVel` unless the emitter keeps it, and runs each enabled daemon's `Affect` and then the emitter's `Affect`. Only after all that does it cap `inct`: by a fraction of `h` over the top speed, by the spring check, and by `time_step_factor`. Finally it calls the collide hook. Back in `Step`, the step is cut further to land on emission times, raised to `smallest_step`, and cut again if it runs past the end of the frame. So every daemon has already seen `inct` while it still held the base step or a partly limited one. A heater rate or a linear drag applied over that value is too large whenever the real step comes out smaller.

The fix is to split the pass. `ForcePass` keeps the forces, springs and every limit on `inct`. `ActorPass` holds the `extraVel` clearing, the daemons, the emitter and the collide hook, and runs only once the step is settled. Settling has to include the frame end as well. Before the actors run, I check whether `frame_time + inct` reaches the frame (in full mode only) and clamp `inct` to `tpf - frame_time`. I considered letting daemons scale by a step they are told afterwards, but that would push a correction into every daemon and plug-in. Ordering them after the step is final keeps their contract plain.

The collide hook may still shorten `inct`, so it must stay last. I record the settled value. If a collision cut the step below it, I raise the step back to `smallest_step` when needed. The frame-end bookkeeping then has two paths. If the frame ends and the collision left the step alone, `g_end_of_frame` is set and `frame_time` becomes exactly `tpf`. Otherwise the earlier test on the accumulated `frame_time` still applies, now through a small `EndsFrame` helper with the same `>= 0` and `1e-8` tolerance as before.

There are edge cases. A fluid with `kEmitterNoCollisions` still skips the limits and the hook, as before; its daemons and emitter still run. A fluid with no particles no longer runs the `extraVel` loop or its daemons, but the emitter's `Affect` still runs, since it may be what creates particles. Related work comes along too: `Reset` refreshes all daemons and calls `engine_hooks::SimulationReset`, `ClearSimulation` calls `engine_hooks::SceneClearing` before fluids are deleted, and `draw_buffers::Publish` runs before the redraw hook.

Thread creation is the other problem. `Resume` builds a `std::thread` directly, and a failure there probably ends the process. I'll route creation through `platform::StartThread` and have `Resume` return false when no thread exists and none could be made. `Start` then returns a bool. On failure it undoes what it had set: `SimulationState` goes to 0, full mode and the running flag go off, and the status reads "Process stopped". It shows "Error code: 02 (thread-0)" if no thread was ever made, otherwise "Thread creation fail". It only sets `g_thread_made_before` on success. The header comment and signature change to match, and callers of `sim::Start` still need a look.

Tests should pin rates to the step taken. Take one fluid with a fast particle that forces many small steps, and another with a heater and linear drag. After a second of driver steps, the temperature and velocity should match the continuous solution rather than an overshoot. The step count should show the steps really were small. A settled liquid column in walled ground planes exercises daemons, collisions and frame ends together. Its pressure gradient, density and volume should stay plausible over many steps.